Converting a folder of plain JPEGs to EXIF files handles one picture at a time, so a large folder takes a long time. The run should use several workers that build pictures ahead of their turn. To the user it must still behave as before. Each file's log lines, outcome report and progress step arrive in list order, at that file's turn. A file listed twice is seen as already converted at its second turn. A stop leaves every file after the stopping point untouched, with no backups beside it. The private work folder is empty afterwards.

The test harness wires the run's ports into separate lists: logged labels, progress pairs and file reports. Each list is in order by itself. None of them shows how the callbacks interleave. With a single worker that never mattered, because everything happened in sequence. Once builds run ahead, the risk is that a worker meets a failure early and the "make thum" log, or a report, fires before the previous file's progress step. Separate lists would not catch that. I want one `events` list that the log, progress and file-done ports append to, alongside the lists they already fill. Then a test can state the whole sequence.

The cause of trouble on the production side is that builds share names. `MakeExifFile` currently derives all its part files from one fixed base in the work folder. Two builds at once would overwrite each other's thumbnails and EXIF segments. So the build has to take a work name per item, and the preparing code suffixes it with the file's index. Finished builds that a stopped run never places also have to go away. An owning handle that removes its work file when dropped does that whether the file was placed or discarded. That is what the final check on an empty work folder guards.

An obvious alternative is to let workers convert and report fully in parallel, in whatever order they finish. I am not doing that. The order of log and progress calls is what the user sees. Correctness also depends on turn order. If the same path appears twice, both preparations may find it plain, since neither has been converted yet. Only at its second turn does the run see it as EXIF. So workers only find things out and build inside the work folder. Whatever changes the picture happens at the file's turn, after a fresh look at the file.

For the ordering test I use four workers over a, a truncated cut.jpg, b, a again, and c. The expected stream is "done a.jpg" with the converted outcome, then step 1. Next comes the "make thum" log for cut.jpg followed by its failed report and step 2. Then b, then a's second appearance reported as already EXIF, then c, with steps up to 5. Three files count as converted. Outcomes appear by their numeric value, and names are reduced to the file name so the expected strings stay short.

For the stop test I use eight copies with three workers. `filesBeforeStop` is 2, so `keepRunning` turns false while workers have probably built further ahead. The result must be Stopped, with two conversions and two progress steps. Every later file must still hold the original bytes. The folder must contain exactly the eight pictures and no extra files. The work folder must be empty, which proves the thrown-away builds were cleaned up.

Other pieces still need a look. The new worker count option and its default should keep the existing single-worker tests unchanged. The benchmark's plain-picture generation is moving into a shared helper, probably so a worker-count benchmark can reuse it. I should check that the existing benchmark still builds against the renamed constants and the new `fillFolder` signature.